The "Lista de Empresas" page class does too much. It builds and runs the search panel above the list, meaning the text search, the reseller CNPJ, the state, the filters button and the client count. It also builds and runs the batch buttons below the list: reports, the marked EFI and bank boleto runs, NFS-e issue and new company. All of this sits beside the grid, its marks and its totals.

That makes the page hard to read and to change safely. Split the search panel and the batch actions out of the page so that the page is mostly about the list. Users must see no difference in layout, captions, widget names or behaviour.

Today CompanyListPage builds two unrelated strips by hand in buildTopPanel and buildBottomBar. The top strip holds MaskEdit3, the Pesquisar button, btnFiltros, the optional reseller CNPJ edit and state combo, and lblTotClientes. The page also keeps the uppercase-on-edit lambda and the focus-out search logic in its eventFilter. The bottom strip holds the reports, EFI, NFS-e, new-company and hidden Panel8 bank buttons. Their handlers live on the page, and so do listedCompanies and the controller pointer. That is why the header pulls in ControllerInterfaces, BillingCompany, vector, QComboBox and QPushButton. The page's real job, the grid and its marks, is buried under this.

I will move each strip into its own widget. A search bar takes the edition and owns the edits, the count and the search-button enabling. It fills the CompanyFilter itself and raises searchRequested and filtersToggled. A batch bar takes the connection, dialogs, session, the GridModel it refreshes, and the page. It owns the batch handlers, listedCompanies and the controller check. I prefer this to only moving the helpers into free functions. Free functions would still leave the widgets, the members and the null-checked optional edits on the page. Separate widgets let the page forget the edition flags for these strips altogether.

A few things are easy to lose along the way. The focus-out search must keep its exceptions: no search when the focus goes to another window or a popup, or when it goes to Pesquisar itself. The uppercase conversion must keep the cursor position. All of that moves into the search bar, which should probably also drop its own filter on destruction, as the page's destructor did. The page's eventFilter keeps only the grid keys. focusSearch still needs the edit, so the bar exposes it. readFilter must still set mayFilterReseller and call the filter pane after the bar fills its part. Button5Click disables and re-enables searching through the bar, on both the success and the failure path.

On the batch side, the NFS-e run disabled the whole page while the message loop ran between notes. That is why the bar takes the page by reference and not only its own parent. It must disable the page, not just the bar. The bank run's drawn boleto number and the new-company click were page signals. The bar raises them and the page forwards them, so outside listeners keep working. The refresh that follows a failed run must stay, because the marks shown depend on it. The bar keeps the hidden Panel8 exactly as before.

setController and ProcessarEmissaoLoteNFSe leave the page's public interface. In their place the page exposes batchBar(). Whatever currently calls setController on the page, probably the main window, has to call it on the bar now, and the same goes for any caller of ProcessarEmissaoLoteNFSe or the removed slots. I still need to look for those.

Tests should pin down that the object names survive: Panel1's children, MaskEdit3, Button5, btnFiltros, edtCNPJRepresentante, CbxEstados, lblTotClientes, SpeedButton4/5/6, btnMultiBoletoEFI, BtnEmitirNFSe and Panel8, with Panel8 still hidden. They should check that the optional edits appear only in editions with those flags, and that readFilter gives the same filter. They should check that leaving the search edit searches, but not when the focus moves to Pesquisar or to another window. Finally, the count label should show the row count after a search, and Pesquisar should be disabled while a search runs.